The cluster tests exercise one fault at a time, hand-picked, so nothing checks the verifier role and zone commits against a random mix of faults over many rounds. I want a reproducible fault campaign. It should run seeded, bounded rounds of concurrent commits from random cards, with one injected fault per round. The fault hits either a card's platformd or an etcd member, the leader included. After the rounds, the campaign audits etcd's recorded history: one role holder at a time, every store made by the current holder, acknowledged commits stored exactly once and in order, failed commits never stored, and every card converged within 10 s of each fault ending. The run count and seed should be settable from the environment, and the test should print a summary. I also want the existing role-set test to cover forcing the role onto a card that is down.

Right now the role tests move the verifier with `role set`, kill or depose holders one scenario at a time, and check that zones come into effect. Two gaps remain. Nothing covers `role set --force` to a card that is not running. And nothing runs a random sequence of faults while commits are in flight and then checks the invariants on the whole history, not just the final state. Hand-written scenarios only catch races I have already thought of.

For the forced case I extend RoleSetMovesTheVerifier. Once card 2 holds the role, I force it to card 7. The command should succeed and say "card 7 is down; it is wanted", and the `dlrsc-wanted` key should read 7. Then I sleep 3 s, which is longer than the others wait before they campaign. Card 2's tzd event pair must be unchanged, event 4 at the same timestamp, which shows the holder keeps the role meanwhile.

The campaign gets its own test, FaultCampaign. TZD_CAMPAIGN_ROUNDS defaults to 3 and TZD_CAMPAIGN_SEED to 1, and mt19937 generators seeded from it drive every choice so a failing seed can be replayed. Each round picks one of six fault kinds: card killed, stopped or cut off, or member killed, stopped or cut off. It biases toward the current holder and the etcd leader, because those are the interesting targets. Two committer threads send set commands from random cards. Each records its abbreviation (a unique "K" serial), its status, and its send and end times, appending under a mutex. They skip a card that is under a card fault. Real partitions need nftables. When ts::Partition isn't available I substitute SIGSTOP and print that, so the test still runs unprivileged. When the holder is hit, I time the failover from the fault start to another card's tzd reporting event 4, and collect those times for a median and max.

After healing, a round counts as converged when three things hold within 10 s of the heal: exactly one holder, that holder matches the `dlrsc` key, and the stored zone is in effect on every card. A miss counts as a divergence, and I then wait up to 30 s for a holder so that later rounds still mean something.

I audit from etcd itself rather than from test bookkeeping. I watch the router prefix from revision 1 up to the current status revision. A role key may only reappear after a deletion. If it gets a new create_revision without a delete, or its holder is rewritten in place, that counts as two holders. Every write to the cfg item must match a successful result whose "by" field is the holder at that point in the history. For the commits themselves: acknowledged ones (status 0) must appear exactly once in the stored sequence, status 5 (unknown) at most once, and anything else never. For ordering, I sweep the acknowledged commits by send time while tracking the highest stored position among those already acknowledged before each send. A lower position is misplaced.

Edge cases: etcd fault kinds must not skip any committer's card. A killed card needs its processes restarted with start_card, and a killed member with start. A parse of a missing or odd value must not throw, so I use the non-throwing json parse. I need to include map and mutex.